The front-end window test that walks title, map, book, level, options and a second start always quits with Escape, so the title screen's "exit" button is never tested. I want this test to leave through that button and confirm the game shuts down cleanly.

Right now TitleMapBookLevelOptionsAndASecondStart returns to the title after the options screen and hands off to EscapeEndsCleanly, so the only way out it checks is the Escape key. The title's own "exit" button is never clicked in this flow. A quit path that only runs from a button can break without any test catching it. Since this test already holds a screenshot of the title in shot, it is the natural place to click that button instead of pressing Escape.

I click at the button's spot relative to the screenshot, using the offset -15 + 130, 270 + 30, which should be the middle of "exit" in title coordinates. Then I wait up to 5000 ms on gameProcess. The test needs to pin down four things: the process has ended, the exit code is 0, GoodExit.dat exists in userDir, and ErrorLog.txt does not. That probably mirrors what EscapeEndsCleanly checks, so both ways out are held to the same standard. The other tests still quit with Escape, so Escape stays covered.